The stub-matching errors leave users stuck. When the chart construction fails for an ordinary load, such as circles that miss each other at the chart's precision or a zero susceptance, the window shows a bare "Деление на ноль" or "Недопустимая операция с плавающей точкой". That reads like a crash and gives no hint of what to change. The reactive, on-rim and negative-resistance messages describe the problem but never say what to do next, and the wavelength field name is abbreviated. Every matching message should say what went wrong in the window's own terms and what the user can try.

Right now, PlanStubConstruction has three places where it can fail. It throws a bare tk::EZeroDivide when the susceptance BM at point M is exactly zero. It throws a bare tk::EInvalidOp, through Truncated, when the intersection coordinates are not finite. It throws another bare tk::EInvalidOp when acos gives a NaN for PhiS. These are not program faults. They happen for real loads whose construction circles don't meet within the chart's resolution. Yet the user sees only the generic floating-point text. That is worse now that the defaults for these exception types are being reworded as an internal error that asks the user to report it to the developers.

The fix is to name the situation. I'll add one message, kConstructionMessage, and pass it explicitly at all three throw sites. It says the construction couldn't be drawn on the chart at its precision and suggests changing Zн or Zв slightly. One message is enough because the user's remedy is the same in all three cases. I'm keeping the exception types (EZeroDivide, EInvalidOp) rather than inventing new ones. Their inherited string constructors already take a message, and whatever catches them higher up keeps working. Some other ways to fail need a look: XCirclePixels, as the comment says, raises EInvalidOp when a circle has no pixels. If it throws without a message, that will now show as an internal error, which may or may not be right for a reachable case.

The other texts get advice too. The reactive message tells the user to give the load a positive active part. The negative-resistance message tells them to check the sign of Zн's active part. The on-rim message now makes clear that such a load can be matched by a stub, but not on this chart, because the chart isn't precise enough. Before, it read as if matching were impossible in principle. I'm also tying |Г| together with word joiners (U+2060) and putting non-breaking spaces around = and >. That way the formula won't break across lines in the message box. The wavelength field name becomes "Длина волны" instead of the abbreviated "Длин. волн.", matching how the window names it.

The new constant has to be declared extern in the zmatch header next to the other messages, so tests and callers can refer to it. The messages must also fit the shared convention used by the other modules' messages. Each one names the field or object the way the window does, and each includes concrete advice.

A test should go through every message, including kConstructionMessage, and check that it contains the name of the thing at fault and the advice phrase. For example, "согласование" plus "Немного измените Zн или Zв", and "Точка нагрузки" plus "на этой диаграмме нельзя". The dispatch test should pin the reworded defaults to the internal-error text, so a fault nobody foresaw still looks different from a construction the chart simply can't draw.